When a file is added in block-length mode, the edit plan only says "length N blocks". Nothing tells the user that reading the file back gives whole blocks, with the last block padded with zeros. A file of 65025 bytes comes back as 65536. The plan line should state the read-back size and the padding, so the user is not surprised by the change in size.

Today Csidos3Editor::AddFile builds a plan line for the new slot. It gives the octal length word and, when inBlocks is true, appends " blocks". In that mode the stored length counts blocks, not bytes. The file's real byte length is lost and it reads back as blocks * kBlockSize bytes. The plan is the user's only preview of the edit, so it should say this. I'll extend the inBlocks branch of the same conditional to add "(it reads back as X bytes, the last block padded with zeros)", with X computed from blocks * kBlockSize. I won't add a separate warning line or a change elsewhere, because the plan already describes each slot in one line and the fact belongs to that slot. Byte-mode files keep their current wording, since that branch still yields "".

Two points need care. The inBlocks ternary is grouped with string concatenation, so it needs parentheses to hold together. The byte count should come from the block count and not from lengthWord. The FilesOntoABlankDisk test should pin the exact plan text for the 65025-byte case: 128 blocks, length 000200, reading back as 65536 bytes.